When a dropped address's job fails to start, the float window stays stuck: Edit1 keeps the address and the window keeps looking busy, so dropping the same address again does nothing. Teardown has a related problem. If the drop target fails to unregister, the error report runs a message loop while the window is half gone, and queued worker updates can still reach it. Both should be fixed. Tests should pin down, without a live server and its timing, which changes to Edit1 start a job. They should also check that worker updates reach nothing once teardown starts.

Today `Edit1Change` returns early when the text is empty or there is no queue. Otherwise it calls `TThreadmain::Start` directly and ignores whether a job actually started. Normally the last worker of a job empties Edit1, and that is what lets the same address be dropped again. If the start fails, no worker ever exists to do that. Edit1 keeps the address and the busy picture stays up. Setting the same text again probably raises no change, so the address is locked out until something else is dropped.

The fix in `Edit1Change` is to act on the result of the start. On failure it shows the idle picture and clears Edit1 itself. Clearing Edit1 fires `Edit1Change` again with empty text, which returns at the first check, so nothing recurses. I also want the start to be replaceable. A member starter that defaults to `TThreadmain::Start` and takes the shared `TGrabShared` plus the address lets a test record every start and force a failure. A test could instead provoke a real failure, but I don't see a reliable way to do that.

Teardown is the second problem. `FormDestroy` currently unregisters and deletes the drop target first, then resets `FPicQueue`, and only then calls `FView->Detach()`. If `Unregister` fails, its report goes through a message box, and that runs a message loop. Updates that workers posted through the view are still live at that point. One of them, `ClearAddress`, empties Edit1 on a window that is being destroyed. So `Detach` has to come first, before anything that can fail. Then the queue share is let go, and running workers keep their own. Then the target is taken into a `unique_ptr` and the member is nulled before `Unregister` is called, so the target is freed even if that call does not return normally. I considered silencing the report during teardown instead, but a failed unregister is worth telling the user about. Detaching first removes the danger at its source.

For tests, the old teardown test becomes a sharper one. It sets an address, queues a `ClearAddress` through the view, and revokes the drop registration behind the target's back so that `Unregister` fails. It then deletes the window and checks three things: Edit1's change handler never ran, exactly one box was reported and its text mentions Unregister, and later view calls still do nothing while the queue still accepts appends. A new test drives Edit1 through the injected starter. A fresh address starts a job with the window's own queue and view. Emptying Edit1 starts nothing. A failed start clears Edit1 and returns the face to idle, and the same address then starts again.

The two drop tests that counted server page requests, the "same address once while busy" test and the "two addresses side by side" test, both depend on timed server responses. The starter test covers the rule they were after more directly, so they go, along with their `PageRequests` and `SavedCount` helpers.

While I'm in this file I'll tighten two neighbouring tests. The drag test gains a left-button case that ends on the picture and so also counts as a click. `MainWindowCalls` is reset per case and checked per case. The no-main-window click test checks that no box appears, that a following mouse move leaves the bounds unchanged (no drag is left hanging), and that the call count stays at two.